The simulated serial drive can go silent, answer late, answer for the wrong address, corrupt its check byte or report an error. It cannot pause partway through a reply. A real drive sometimes does this, so we have no way to check that the serial port reads a reply that begins and then stalls as one whole reply, with no timeout or retry. Add a per-drive way to make it stall mid-reply.

Today SendPaced waits until the start time, which is when the line is free plus lateMs. If there is no baud rate, it sends the whole reply at once. Otherwise it spaces the bytes one ByteTime apart, working from a running due time, and stores that time in m_lineFreeAt. lateMs only moves the start of the reply. Nothing can open a gap inside a reply once it has begun. I'll add a stallMs atomic to each drive, next to lateMs, described as a pause after the first byte of each reply. Answer reads it and passes it to SendPaced as a milliseconds value. In the pacing loop, the stall is added to the due time of the second byte only, so the first byte goes out on time. The fast path for baud rate zero must also be skipped when a stall is set, or the stall would never happen.

Because the stall goes into the running due time, m_lineFreeAt already includes it, and the next reply will not overlap it. A test should set a baud rate and send requests with stalls of 0, 3 and 40 ms. Each reply should arrive whole, the drive should count one request per send, and no serial retry should be recorded.